When the render command is given a mesh with no layers, `--cfg` and `--angles` are still applied. A missing or unreadable cfg file, or a bad angle text, can make an empty document fail. In the application, Import Display Options and Set View Angles are not offered for an empty document. The CLI should treat them the same way. It should read no file, check no text, print nothing and succeed, producing the same picture as a plain render.

Right now renderCommand calls importDisplayOptions whenever r->cfg is set and returns 1 if that fails. It calls setViewAngles whenever r->angles is set. Neither call looks at whether the mesh has anything in it. So for an empty .s3d, a cfg path that does not exist makes the render fail. An angles text like "abc,0,0" probably gets the same refusal that the RefusedAngles test expects for a square, an "Invalid real number." message. Those commands are disabled for a layerless mesh in the application, so the CLI is reacting to input that the app would never look at. The fix is to compute hasLayers from view.m_mesh.layerCount() > 0 once, after OnInitialUpdate, and guard both options with it. This is the same check the --layer handling below already uses. I will leave --layer as it is.

The test should write an empty document ("Empty\n") and render it once with no options to get the reference BMP. It should then render it again with four variations: a valid-looking cfg, a missing cfg, an invalid angle text, and a valid angle triple. Each run should exit with status 0, print empty output, and produce a BMP byte-identical to the reference. Including the valid cases shows the options are skipped entirely, not just that their errors are tolerated.